MicroPDF417 symbols begin in Byte Compaction, but our high-level encoder assumes the PDF417 default of Text Compaction. When the cheapest path starts with text, the MicroPDF417 codewords come out with no text latch in front, so readers decode the opening text codewords as bytes and get the wrong message. The path search also prices a text start as free, so the mode it picks for the first byte can be wrong for MicroPDF417. I want MicroPDF417 data compacted correctly from its real starting mode, with plain PDF417 output left unchanged.

Right now `Compact` runs `ShortestPath` from the initial `cost` array. The loop then splits the chosen actions into runs by `RunOf`. A text run only gets `kLatchText` when `begin > 0`, because PDF417 opens in Text Compaction and a leading text run needs no latch. That rule is built into both the cost model and the emitter. MicroPDF417 opens in Byte Compaction, so the rule is wrong there in two places: the first text run carries no latch, and the search thinks it costs nothing to begin in text.

Adding a latch after the search would fix the output but not the choice of path. A short text prefix might cost less as bytes once the latch is charged. So the search itself needs to know where it starts. I'll give `ShortestPath` a `byte_start` flag. When it is set, the first byte is handled by a single `path.Latched(...)` call from `TextState(kAlpha, 0)` at cost 0, with all three of its trailing boolean options set to true. My intent is that a latch is charged whatever mode the first byte lands in. Then `cost = path.next()` and the normal per-state stepping is skipped for that byte. I need to check that `Latched` really covers the text, byte and numeric entries I expect with those arguments. I also need to check it charges the latch codeword in each case, and that the resulting `after` entry for byte 0 matches what the emitters assume.

In the emitter, a text run at `begin == 0` has to emit `kLatchText` when `byte_start` is set. I want to confirm that `EmitBytes` and the numeric emitter already write their own mode codeword at the start of a run. If they do, a leading byte run, whose `EmitBytes` call this change leaves as is, comes out correctly. If not, it needs more work. The ECI still goes first, and an empty input still produces only the ECI, since neither the search nor the emit loop runs. The shared body becomes `CompactFrom` inside the anonymous namespace. `Compact` passes false and keeps its behaviour, and the new `CompactMicro` passes true. The header needs the declaration, and the MicroPDF417 encoder has to call it instead of `Compact`.

Tests should show that text-only MicroPDF417 input starts with `kLatchText` (after any ECI). They should show that digit-only and binary input start with their usual latch, and that `Compact` output for the same inputs is unchanged. They should also include a case where the charged first latch changes the chosen mode, and round-trip every case through the decoder.